Windows and helpers reach straight into the instrument state and read or assign the link's and front panel's fields, such as unit name, app title, minimum frequency and the device grid. Any UI code can overwrite what the link reported. The instrument state should be read-only from outside and writable only inside the instruments code.

Today `Instruments` exposes `link` and `panel` as plain public members. The details, diagnostics, notes, about and main windows read fields like `unitName`, `appTitle`, `minFrequency` and `deviceGrid` directly. A test even assigns `unitName` to set up its fixture. Nothing stops a window from writing state that only the link protocol should own. I want `Instruments` to hand out const views through `link()` and `panel()`, with link fields read through accessors such as `unitName()`, `appTitle()`, `minFrequency()`, `synthPresent()` and `faultRaised()`. I prefer this to keeping the members public and relying on convention.

In this details window the change is mechanical. `refreshFromState` takes the grid from `panel().deviceGrid`, and `loadDetails` builds its title from `link().unitName()`. The instruments code still needs write access, so I go through an internal state accessor there, as `own(in)` does. The file-menu test can no longer assign the name. It should instead assert that `unitName()` already reads "Veltrix3", probably from the simulated link. That assertion pins the expected identity.